The Sivat mode query has no test showing that non-ASCII text in the machine's ANSI code page reaches the component as the same characters. Today the text tests only run under code pages 932 or 1252, so other locales get no coverage. The aim is a mode-query check that works under whatever ANSI code page the machine uses and skips only where no sample text exists for it.

Right now the mode-query tests only use plain strings, such as the fifteen-space argument. Nothing checks that multibyte text given to GetSivatMode arrives unchanged as UTF-16 in the first argument. The checks elsewhere were written for one code page at a time, using a fixed 932 byte string or a 1252 gate. The text-conversion, number-string and parts-name-list tests are moving to a shared set of per-code-page sample texts, so I want the mode query to use the same source and not a hard-coded 932 literal.

I plan to take CodePageList() from support/code_page_texts.h and skip when its ANSI form is empty, with a message that gives GetACP(). I will script an integer result of 3 for PROBE_SIVAT and check that the wrapper returns 3, which shows the mode still comes through. I will also check that there is exactly one invocation and that args[0] matches the list's UTF-16 form. This covers the case where a double-byte second byte looks like ASCII.